The ntk text helpers export an AppendWide that only forwards to hosttext::AppendWide. Two names now exist for one UTF-8 to UTF-16 conversion. Callers such as harness::nt::Utf16 and the registry parser should all use the single hosttext conversion directly, so the duplicate goes away.

Right now ntk::AppendWide is a one-line wrapper that calls hosttext::AppendWide. The header documents it as turning invalid UTF-8 into U+FFFD, "as harness::nt::Utf16 converts it". Utf16 calls ntk::AppendWide, and the registry Parser calls the unqualified AppendWide in three places: building a key path after the hive prefix, converting a value name, and converting a quoted REG_SZ string. The wrapper adds no behaviour, so keeping it only adds a second name for the same conversion. Nothing forces the two to stay in sync except that one calls the other.

I'm removing the wrapper and its declaration, not keeping it as an alias. Utf16 and the parser then call hosttext::AppendWide directly, and the registry source includes utf_text.h itself. The behaviour stays identical, so no new test is needed. The existing tests for invalid sequences and key-path building should still pass. I still need to search for any other unqualified AppendWide callers in ntk that would now fail to compile.